Several lines in this text-report code run past the project's line-length limit, and others are wrapped in a way a formatter would not produce. The code should match the project's formatting across files so formatting checks pass and later diffs stay about behaviour.

`SerialRead` builds its `std::any_of` predicate as a lambda spread over three lines. Yet the whole lambda fits on one continuation line aligned under the opening parenthesis. In `PrintText`, the `fprintf` for "settings not shown" runs past the limit in a single line. The limit is probably about 100 columns, judging by where lines break in the other files in this sweep.

So I rewrap `SerialRead`'s call to put the iterator pair on the first line and the lambda on an aligned second line. I split the `fprintf` after its format string, with `OneLine(...)` aligned under the first argument. I could hand-tune the breaks differently, but following the formatter's output keeps reruns stable. Behaviour does not change. The check for a character above 0x20 that is not 0x7f, the `kSerialNotRead` text, and the early return when `SettingsShown()` is false all stay as they are. No test needs to change. The existing report tests should still pass, and a formatter check over the file should report nothing to fix.